The variable grid's event handling keeps a wide flat set of editor fields and manages them by hand. Row numbers are stored signed and cast back and forth at every use. Each source file defines its own column numbers. The entry-row marker and the undo bookkeeping are rewritten at each place that touches them.

I want the grid's events (cell changes, typing in the entry row, presses and drags in the row indicator) to work through clearly grouped editor state and one shared way of handling the entry row and the undo record. What users see must stay exactly the same, so that later fixes only have to be made once.

The grid notification code writes straight into the editor instance. It sets dragState, anchorRow, pressRow, selFirst, selLast and dropRow during presses and drags. It sets curRow and curColumn when the cell changes, entryRow, changed and autoAppendArmed while typing, and lastAction for undo. The row fields are signed, so the file needs small S and U helpers to convert them, even though every grid call takes an unsigned row. The file also defines its own kNameColumn, kTypeColumn, kDecimalsColumn and kMarkerColumn. The row-move, row-command and undo files each repeat some of these numbers, the row-command and undo files under their own names.

The entry row is the worst case. Dropping rows blanks the marker cell and then writes kEntryRowMarker back. Auto-append blanks the old marker, changes entryRow and marks the new row. The row-command file has its own FocusEntryRow and AppendEntryRow. Undo is similar: the paste path assigns undoRow, pastedCount and lastAction one by one. Text undo flips lastAction between undone and redone. None of these rules lives in one place.

My plan is to group the instance into selection, cursor, document and undo parts and make the row fields unsigned. With unsigned rows the S helper can go. U is still needed in MoveChangedOrder, because moveCount and the loop index k remain signed. I will use one shared set of column names (ColName, ColType, ColDecimals) instead of the per-file constants. Entry-row handling moves into one unit with FocusEntryRow, MarkEntryRow, UnmarkEntryRow and MoveEntryMarker. Undo bookkeeping moves into another, with ForgetLastEdit, RecordTextEdit, RecordRowsPaste, RecordTextUndo, RecordRowsRestored and KeepMoveSnapshot. KeepMoveSnapshot also takes over freeing the old snapshot from the pool. I could instead keep the flat struct and only add the helpers. But then the casts would stay, and any handler could still skip a helper and write a field directly. Grouping the fields makes that kind of shortcut easier to spot. The grid engine and undo-action headers move to shared include paths, so every include needs updating.

The conversion to unsigned needs care. Zero still means "none" for anchorRow, pressRow, selFirst and dropRow, and the checks keep that meaning: a Shift press with no anchor still returns early, and a drop with p of 0 moves nothing. GrowSelectionBounds must still treat a selFirst of 0 as no bound before taking the minimum. Otherwise a Ctrl-started selection could never be dropped above itself. RemoveSelectedRows decrements entryRow only when it is greater than r, so the unsigned value cannot wrap. The paste path compares entryRow with row and adds count to it. That is now unsigned arithmetic on the same values.

Other files have to change along with this one. The row-move code drops its snapshot-freeing code in favour of KeepMoveSnapshot. The row-command code drops its local entry-row helpers. That file's positional-undo cleanup also needs a look, to see where it belongs now. The undo code switches to the record helpers. Every remaining reader of the old flat fields has to be found, and the compiler will catch any that are missed.

Tests should check that nothing a user can see has changed. Changing the type away from decimal should still clear the decimals cell when the cursor leaves the type cell. Typing a name in the entry row should add a row with the default type, move the marker down and set the changed flag. A drag that drops a block back in the same order should not set changed. A drop between selFirst and selLast should do nothing. Pasting above the entry row should shift it down by the pasted count. After a press on the row indicator, the last-action record should be cleared and undo state should match what it was before.